The code editor ignores the editor preferences. Tab width, spaces versus tabs, auto-indent, visible blanks and line ends, line numbers, the right margin, word wrap, the current-line highlight, caret blinking and bracket matching all stay at their defaults. There is also no way to see which `end` belongs to a `begin`, `case`, `try`, `record` or `repeat`, and no way to jump to the partner of a bracket. Trailing blanks cannot be removed on save. Editors should follow the preferences, show and jump to block partners, and optionally strip trailing blanks when saving.

Right now the frame's constructor sets the gutter colours, installs the event filter and connects `textChanged` to `EditorTextChanged`, which only marks the frame modified when it is not loading. `Save` writes `FullText` through `SaveTextFile` and sets the save point. Nothing in the frame reads an editor preference, so every option the user sets has no effect. The frame needs to keep a `TorlEditorPreferences` copy and one public entry point that maps each field onto QScintilla. The constructor calls it with the defaults, and the code editor frame's `ApplyStyle` calls it again so that style-dependent colours follow a style change.

Several colours depend on the style: the current-line background, the edge line and the ink of the block highlight. I derive them from the lexer's default paper and ink. On dark paper they are lightened and on light paper they are darkened, so one rule covers both. This is also why re-applying the preferences after a style change matters. For caret blink, Scintilla wants a period, so I use half of `QApplication::cursorFlashTime` with a floor of 100, or 0 to stop blinking. The right margin turns the edge line off when the column is not positive.

For bracket matching I use Scintilla's own sloppy brace matching rather than writing my own. Pascal block words are different: matching `begin` to `end` needs the tokenizer, which is what `TorlBlockMatcher` provides. Running it on every caret move would be wasteful. So I cache the pairs and invalidate them on each text change, and I only run the tokenizer when the word at the caret is a block word. Words shorter than 3 or longer than 9 characters are rejected before any text is read, since `end` and `interface` set those bounds. The comparison lowercases the word, because Pascal is case-insensitive. Positions come from Scintilla and the pairs come from `FullTextBytes`, so both count bytes and agree.

The highlight uses a separate indicator, number 9, drawn as a straight box under the text. The lexer's indicators are below 8, so this one does not collide with them. The old highlight is cleared over the whole document only when one was set, which saves a call on ordinary caret moves. When `MatchBrackets` is off, nothing is highlighted and any earlier highlight goes.

Going to the matching bracket first tries a brace right after the caret, then right before it, skipping a negative position at the start of the document. If neither matches, it falls back to the block pair and puts the caret at the start of its closing word. Trimming walks the lines from last to first so that removing blanks never shifts positions still to be visited. It removes only spaces and tabs before the line end. The undo action opens lazily on the first change, so an untouched file gets no empty undo step, and everything trimmed undoes at once. On save it runs only when the preference is set and the editor is not read-only.

Tests should pin down several things. Placing the caret on `begin` highlights both it and its `end`. An edit invalidates the cached pairs. Turning matching off clears the highlight. Go-to works with the caret on either side of a bracket. Trimming leaves non-blank text alone, undoes in a single step and skips read-only editors.